Settings read from the ini file can quietly break the program. A save or cdf path longer than 255 characters is cut short, and bios and recent paths are cut too, so a long path ends up naming a different file. Colour values such as "nan", "inf" or "1e999" are taken as numbers, which can leave a black picture. A huge width or height gives a window larger than any screen. Long but valid paths should work as written, over-long ones should be refused whole and reported, non-finite colours should fall back to their defaults, and the window should fit the screens.

Right now `readApplied` runs every path key through the `text` helper, which calls `clipped`. `bios` and `recent_0` to `recent_9` are capped at `mMAX_PATH - 1`, while `cdf` and `save` get the default of 255. So a perfectly good 300-character autosave path gets truncated, and autosave reads or writes a file the user never named. Raising the cap is not enough, because any cut still names another file. I want one limit for every path key, `mPATH_LIMIT`, declared in the header at 8191. A value within it is kept exactly as written, including one that sits right at the limit. A longer value becomes empty, and its key name goes into a new `tooLong` list on `AppliedSettings_s`, so the frontend can name the refused keys in a message instead of failing silently.

The colour keys are read with sscanf's `%lf`. That format accepts "nan", "inf" and "-Infinity", and it turns an overflow like "1e999" into an infinity, all while reporting success. `hasColour` then ends up true with a value that is not a number, and probably produces a black picture. Adding a `std::isfinite` check, with `<cmath>` included, makes these values count as missing, so the default is used. A later write then stores the default rather than copying the bad value back.

The early width and height have no ceiling tied to the display. I'll add a free function that clamps each side to the largest screen's width or height. When a side is unknown (0 or less), it clamps to `mCLIENT_SIDE_LIMIT` instead. The 320 x 240 minimums are applied last, so they still win even on a reported screen smaller than that. The frontend has to query the largest screen before it builds the `WindowFrame`. `applySettings` also has to show a message listing the refused keys, and a refused save path should leave autosave off, which still needs a check.

The tests should cover four things. For paths, a path of exactly the limit is kept for bios, recent_1 and cdf, one character more is refused, and only the refused keys appear in `tooLong`, in reading order. A 300-character save path must now survive untouched. For colours, each non-finite form reads as missing, while a valid neighbouring key such as contrast=0.25 still reads. For the client size, the cases are unknown screens, one known side, a size already inside the screen, and the minimums beating a tiny screen.